The MVP editor's class declaration names its widgets and slots after form control IDs such as Combo8A, Text8A, Text8, Combo8, List8B and List8, and slots such as onCombo8AClick. A reader cannot tell what each one holds or does. The members and handlers should have descriptive names that say what they are, as the drop and emote editors are getting. The old control ID should stay noted beside each member.

Right now the MVP editor header declares a monster picker Combo8A, item-ID boxes Text8A, number boxes Text8, item-name combos Combo8, a hidden status-name list List8B and per-item hidden lists List8. Its slots are named after clicks and changes on those controls. Only the short comments carry the meaning, and the number boxes hold experience and rates, not just "numbers". I'm renaming the members to monsterCombo_, itemIdBoxes_, numberBoxes_, itemNameCombos_, monsterNames_ and itemIdLists_. The slots become onMonsterChosen, onMonsterRowFound, onItemIdChanged, onItemRowFound and onItemNameChosen. Each member keeps its old ID in the comment so the mapping stays findable. These names match what the drop and emote editors use for the same roles, except numberBoxes_ and onItemIdChanged, which have no counterpart there.

The objectName strings such as "Combo8A" and "Text8A" stay as they are. Anything that looks widgets up by object name probably depends on them, so only the C++ identifiers change. The source file has to follow everywhere: buildFrame, the rows table, connectControls and every slot body. The locals Frame5, Frame6 and Command9 can become frame, debugFrame and addCommand there too. Behaviour should not change, so the existing editor tests, plus any that find widgets by object name, should pass untouched.